The desktop reader can only open a bare book file. Many TALU books are distributed inside archives (lzh, lha, zip, 7z), often with capitalised names, and the reader cannot open them from the Open dialog. Some archives hold several books, and then the reader should be asked which one to read. Cancelling that question should leave the current book open. The reader also forgets what was opened, so books and archives opened successfully should be offered again from the popup menu's recent books, except in single-book mode.

Today `OpenBook` asks `BookProblem` whether the host path is readable. If nothing is wrong, it closes the current book and calls `MakeSession(book)`, which converts the host path with `host::InsidePathFromHost` and passes it to `Session::LoadBook`. That design assumes one file on disk equals one book. An archive breaks the assumption: the book to load is a member, and its inside path has to name the archive and the member. The headless session and the checker build that path with `app::ArchiveMemberInsidePath`. I plan to replace the problem check with a chooser, `BookToOpen`. It returns the inside path to load, or none plus a problem text. `MakeSession` then takes that inside path directly instead of converting a host path itself.

The chooser can show a dialog, so I wrap the call in `PauseWhileAsking()`. The reader then does not keep running while the question is open. There are three outcomes. An inside path means the book opens as before. No path with a problem means the existing error report runs. No path and no problem means the reader declined every book in the archive, so `OpenBook` returns false without closing the current book. That ordering matters: `CloseBook` must only run after a book has actually been chosen.

After a successful open I call `RememberBook(book)` with the host path the reader picked, which may be the archive rather than the member. Reopening from the recent list therefore goes through the same chooser again. `recent_` is read from `store_` at the end of the constructor. The header, popup menu, command dispatch and file dialog filter also need changes.

Tests should cover these cases:
- a single-book archive opens without being asked;
- a cancelled choice keeps the old book open;
- an unreadable member reports "本が読めません。" / "The book cannot be read.";
- only successful opens reach the recent list.